When the render thread is slower than the simulation, finished scenes pile up in the scene queue. Only the newest plain drawing scene matters, so older ones waiting should be dropped. Scenes that carry commands, screenshots or render-target passes must still reach the renderer.

Today the simulation hands each finished stream to threadstreamqueue_putitem, which always appends to the tail and bumps the count. A renderer that falls behind gets a growing backlog of frames that would only be overwritten in the window anyway. I want a variant of putitem that looks at the waiting tail. If the tail only draws into the window, the new scene takes its place in the list, the count stays the same, and the dropped stream goes back to the caller. The caller then answers it through renderstream_queue_scene and frees it. The queue is singly linked, so I walk from head to find the node before the tail.

To tell plain scenes from others, each stream needs a commands flag. The scene writers set it for screenshots, window and cursor changes, unloads, open-URL, pixel arrays, a passes record with capture, and passes with a target. threadstream_free must clear it so recycled streams start unmarked. Only the tail is ever replaced, and a marked tail makes the new scene queue behind it. Tests should check which records set the flag, the superseding order, the count, and the empty-queue case.